When a connector the router laid between two elements is duplicated, the copy is routed afresh on arrival. It should first appear exactly like the original, just offset, and only be routed again once its ends or the shapes along it change.

Today VRConnectorRouter only learns about a connector through setConnector, which stores the request, marks it dirty, and leaves the route to a later search. A fresh copy is therefore searched anew and may come out different from the original it was copied from. I want the router to take a route laid beforehand as the connector's own. The new entry point replaces any earlier raw route: it removes that route's routed segments and seeds nudging where it ran. Then it stores the request and the given route, marks the connector routed and not dirty, and records it in m_rerouted so the result is passed on. For orthogonal routes it also registers the segments and nudge seeds, so shared channels get spread again with the newcomer. Polyline routes skip that step.

The caller has to decide when to use this: only once, for a copy whose path still starts and ends at its end points, is not curved or grouped, and has no sticky spots. Otherwise it falls back to setConnector. The test should check that the copy's first path matches the original translated, and that moving it still reroutes with the same turns.